The calendar and string helpers (days-in-month, day of week, day and month names, trimming, ASCII lower-casing) live inside the engine, but the platform layer's date formatting and name handling depend on them too, which makes platform code reach into engine internals for generic utilities. These helpers should live in a small shared base library of their own. Engine and platform code should then use them from there, so neither layer needs the other just for string and calendar basics. Behaviour of date parsing, validation and formatting must stay exactly the same.

Today this date module in the engine includes engine/calendar.h and engine/strings.h. Inside namespace engine it calls DaysInMonth, DayOfWeek, DayName, MonthName and Trim unqualified. ValidDate checks the day against DaysInMonth. ParseDate trims its input with kTextBlanks before reading. FormatDate uses DayOfWeek, and for runs of three it takes the first three characters of DayName and MonthName, otherwise the full name. All of that resolves only because the helpers share the engine namespace. Platform code, such as the FormatInto and StrToDateTime formatter and the ADO name handling, pulls them in as engine::MonthName, engine::Trim and engine::DateTime. That is the coupling I want gone.

I am moving the helpers into a base library under the base namespace, with headers at base/calendar.h and base/strings.h. DateTime comes along too, as the platform formatter's base::DateTime signatures suggest. In this file I switch the includes and qualify each call as base::DaysInMonth, base::Trim, base::DayOfWeek, base::DayName and base::MonthName. I could keep things shorter by adding using-declarations or by re-exporting from engine. But explicit qualification at each call site makes the dependency visible, and it avoids a leftover engine alias that would let the old coupling creep back. DateTime itself is still written unqualified here. So something, probably an alias in an engine header, keeps engine::DateTime valid, and I need to confirm that. Lengthening the DaysInMonth line forces a rewrap of ValidDate's condition; the logic stays the same.

Every other user has to switch as well. That includes the jet type conversion code using Trim and AsciiLower, the platform text and ADO files that alias Trim, and the formatter. The build files need a base target that engine and platform both link against. Tests should pin down unchanged results for ValidDate at month ends and in leap Februaries, for ParseDate with surrounding blanks, and for FormatDate's "ddd", "dddd", "mmm" and "mmmm" output.